Assessments need each member analysis' deterministic cover table, the one its results workbook shows, so that the members can be summed cell by cell. Today a probabilistic run yields no such table to the caller. The same holds when such a run falls back to a deterministic one. The batch runner therefore cannot record cover values alongside each analysis' outputs for a later finishing step to combine.

At present `duv_probabilistic` takes the inputs, the probabilistic inputs, the ids, series options, sample settings and an optional `ReportContext`. When the analysis has no distribution rows it hands off to `duv_main` and returns. Otherwise it runs the iterations, prints the completion line and returns nothing. The runner's commit step now wants to write a cover record before the analysis record, so the cover table has to come out of whichever path actually ran. I'll add a trailing optional `ResultTable* cover` defaulting to null. That mirrors how `report` is already passed, and it keeps existing callers compiling unchanged.

In the fallback branch the pointer goes straight through to `duv_main`, which gains the same parameter. On the probabilistic path I'll copy `ev.results.cover` at the end, after the work succeeds, so a throw leaves the caller's table untouched. The header comment has to describe the new argument. A test should check that both paths fill the table: with distribution rows and without.